The batch runner reads each CSV field only for its leading number and quietly drops whatever follows. A field like "20abc", "1,5" or "1E+" is taken as 20, 1 or 1, and the row runs on a value the user never meant. We want an opt-in strict mode that fails such a row. Its message should name the column, quote the field text and give the value it would have read as. Today's lenient reading stays the default.

leadingNumberValue skips ignored blanks, takes an optional sign, digits, a point and an exponent, and stops at the first character that does not fit. It never reports where it stopped, so a caller cannot tell "20" from "20abc". It does track an index while scanning, but in the exponent branch it reads digits with a separate index j and never moves i past them. I turn the body into a private scanLeadingNumber that also returns the end position. It sets `end` only when a digit was seen and leaves it at 0 otherwise. When the exponent has digits, i now advances to j, so "1E5" counts as consumed, while a bare "1E+" leaves the "E+" as trailing text. leadingNumberValue becomes a thin wrapper, so its values should not change. The new isWholeNumber checks that only blanks remain after `end`. Building both on one scanner, rather than writing a second validator, keeps the two from disagreeing about what a number is.

On the batch side, evaluateRow gains a `strict` flag defaulting to false. After a shown box passes its usual check, strict mode also runs isWholeNumber. The message quotes control characters as \xHH so a stray NUL or line break cannot break the output line. Tests should pin "12", " 1 2 " and "" as whole, and "1,5", "20abc", "1E+" and "abc" as not. They should also confirm "1E5" is whole, and that leadingNumberValue returns the same values as before.